When the Parameters or Thermal window holds entries that cannot be stored, closing it only shows a message and the window stays open. The user has no way out except fixing the text. Commands that close every window, such as Choose or Load, are also stuck. The user should get a choice: keep editing, or discard the entries and leave the structure as it was. Either way, nothing typed should be lost without the user's consent.

Today CommittingWindow::closeEvent calls a boolean commit(). When that fails, commit() has already shown a message, and the close is ignored. The window can't be dismissed until its text is valid. Close-all probably runs into the same wall, since each turn's close simply fails. I want commit() to return the reason for a refusal instead of showing it itself. Then closeEvent can ask through dialogs().choice, with Keep Editing first and Discard Edits second. Only an answer of 2 discards. Escape (0) and Keep Editing (1) both keep the window, so nothing typed is lost by accident. On discard I set discarding_ and accept the close.

Close-all needs to ask before closing anything. Otherwise a refusal halfway through would leave some windows closed. So I add a side-effect-free refusal() and a public readyToClose(). readyToClose() returns true when the window is already closed or discarding, or when there is no refusal. When there is one, it asks the user and calls discard() if they choose to. closeallwindows then returns false when any window is kept. The callers also need a look. Tests should check that the choice message is the refusal text, that answers 0 and 1 keep the window and the model unchanged, and that 2 closes it.